Spawned children always have their standard error captured through a pipe, so the caller has to drain it. Some children, like the ffmpeg run for DVD conversion, should be able to write their diagnostics straight to our own standard error, with no pipe to read or to fill up.

Right now SpawnChild always creates errPipe with pipe2 and dup2s its write end onto descriptor 2 in the child. SpawnedChild::stderrFd is documented only as the read end. A caller that doesn't care about stderr still gets a pipe, and has to read it or risk the child blocking once the pipe fills. The ffmpeg caller only needs stdout, because -progress pipe:1 puts progress there. Its stderr chatter could just pass through to ours.

I'm adding a pipeStderr option to ChildSpawnOptions. It defaults to true so existing callers behave as before. When it is false, no pipe is made. The child's dup2 onto descriptor 2 is skipped when errPipe[1] is still -1, so the child keeps the stderr it inherited. stderrFd then stays -1, and I'll update its comment to say so. The parent's handling after the fork, meaning closing the write end and filling in stderrFd, still needs a look so it tolerates -1. Any code that reads or closes stderrFd must also check for -1 first. A test should run a child that writes to stderr with pipeStderr off and check that stderrFd is -1 and that it still exits normally. It should also confirm the default still pipes stderr.